The HTML renderer behaves differently from the control whose markup it must match, in four ways. Tags should be recognised by their first letter, with further letters mattering only among tags that share it. Today, spellings such as BIG, ITALIC, STRIKE, IMAGE or SUPER are ignored. A word wider than the line should stay after the previous word, not jump to a fresh line. A BODY bgcolor should apply only when it is a "cl" name or a "#" hex value. The hover text colour should win over the anchor colour only when hovering alone marks links. Documents must render the same in both.

In TLayouter::Tag the name is taken as the whole upper-cased word after the '<' or '</', up to the first space or tab. That word is then compared exactly with "B", "BODY", "FONT" and the rest. Any other spelling falls through as unknown, so "<BIG>" does nothing and "<STRIKE>" does not strike out. The behaviour I need to match looks only at the first letter, plus a second or third letter where several tags share it: BR, BL, BODY and B; HI and HR; IND, IMG and I; SHAD, SUB, SUP and S; UL and U. I will map the word to a canonical kind first and then let the existing comparisons run on that kind. Adding every alias to the comparison chain would not work, because the set of possible spellings is open. "H" followed by anything other than I or R, and letters with no tag such as D, map to the empty string, so HX and DIV stay unknown. The tag branches keep reading the attributes from the tag text, which is unchanged.

AnchorStart currently treats a hovered link with a HoverTextColor as exempt from the anchor colour. So without HoverOnly, the hovered link gets a different text colour from its neighbours. The rule I need is narrower. The hover text colour is applied first. It survives only when HoverOnly is set, because then hovering is what marks the link. Otherwise AnchorColor overwrites it, unless the item is Selected. The hover background is still applied to the hovered link whenever a HoverColor is set. This means a selected, hovered link shows the hover text colour while the other link keeps the selected font colour.

For BODY, ColorFromAttribute is used on the upper-cased bgcolor value. I want only two forms to count. A value containing "CL" is a colour name, lowercased and trimmed before lookup. A value containing "#" is hex. Anything else sets clNone, so "red" produces no fill. Because the value is already upper case, checking for "CL" in capitals is correct. FONT's colour handling should stay as it is, so this needs its own helper rather than a change to ColorFromAttribute.

In word wrapping, a run counts as fitting if pen plus its width is under AvailableWidth(), or the line is empty, or it is glued to the previous run by a tag. A run wider than the whole line therefore gets pushed to a new line, where it overflows anyway and leaves a short line behind. I will replace the empty-line escape with a width test: a run whose width is at least AvailableWidth() fits wherever it is. One edge needs a look. On an empty line with a nonzero starting pen, a run narrower than the line but wider than the space left no longer counts as fitting. I need to confirm that the `consumed` guard stops the loop from breaking forever there.

Nothing else in this file has to change. The tests, though, need to cover each rule:
- "aa bbbbbbbbbb cc" in a 36-pixel rectangle should keep the long word after "aa " at left 16 and wrap "cc" to the second line.
- A mixed string should show BIG bolding, ITALIC italicising, EM underlining as an error, STRIKE striking out, and HX and DIV having no effect while their text stays in the plain text.
- IMAGE should draw an image, and SUPER should raise its text.
- bgcolor "clRed" should fill and "red" should not.
- Hover colours should be checked across the normal, Selected and HoverOnly cases.